Several test suites for the link library each keep their own copy of a fake host window that records progress reports, and their own way of starting the rxsim receiver. The copies drift apart and are hard to keep in step. Some tests also wait with fixed sleeps: the close-during-transfer test sleeps 20ms and hopes the transfer thread is already waiting for a reply, which makes it flaky on slow machines. The host recorder should be shared across these suites, and tests should wait on observable state instead of on time.

Today the transfer test file defines its own Report struct with wParam, part, overall and the echo text, plus the helpers Progress and Plain and a PrintTo. It also defines a Host class. Host hands out a LinkHostWindow whose Send callback decodes lParam into the two progress halves. For wParam 6 it treats lParam as a C string. It records each report under a mutex and lets waitFor block on a condition variable until a given wParam arrives. Other suites hold similar copies: the benchmark has a Finish class and the integration test has an Rxsim wrapper. Those are being replaced by shared headers, so this file should use the shared recorder and stop carrying its own.

I'll make Report and Host aliases for testsupport::HostReport and testsupport::HostWindowRecorder. I'll keep Progress and Plain as thin local wrappers over testsupport::ProgressReport and PlainReport, so the many existing expectations in this file read the same and need no edits. I'd rather keep the names local than rewrite every call site to the namespaced ones.

One behaviour does not carry over. The old Send checked EXPECT_EQ(message, kMessage) inside the callback. A shared recorder should not know this suite's message number, so it probably just records the message it received. I'll move the check into TearDown and loop over host_.messages(), expecting each to equal kMessage. The check then runs after the test body rather than at the moment of the send, but every report is still covered, and the failure is still reported.

The 20ms sleep in the close-while-waiting test is a real race. The test wants the transfer thread blocked in its reply wait before closeport is called, so that it can measure that closing does not wait. On a loaded machine 20ms may not be enough, and the test would then check something else. I'll replace the sleep with ASSERT_TRUE(lib_.WaitUntilWaitingForReply(kPatience)). That hook on the library has to exist and report the reply-wait state faithfully, and I still need to confirm it does. Like WaitUntilThreadsEnd, it should return false on timeout rather than hang.

The shared recorder's waitFor, reports() and onReport must behave as the old ones did. That covers decoding part and overall from the low and high halves of lParam, and the echo text for wParam 6, because existing expectations compare whole reports. The tests should pin down three things: the TearDown message check catches a wrong message number, the close test passes without timing slack, and report equality and printing still give readable failures through the shared type.